The decision to start a new page before the section 3 answers is buried inline in the client report routine, and its rule is only half documented. It should be a separate, documented step that can be tested alone, with the printed output unchanged.

Today, once the significant items are printed, the client report checks whether LineCount + 18 exceeds kPageLength. If it does, it prints publisher notice 1 only when LineCount is below 57, then a new page header, and the section 3 answers follow. I want that rule in its own member on ReportWriter. The class declaration then needs a matching entry with a short comment. The comment should also say why: the break happens whatever line the items ended on, so a page never runs past its foot, and the notice closes the page only where a line is left for it. I am deliberately not touching the 18-line need, the 57 cutoff or the notice kind. Changing any of them would alter the reports, and that is not the goal here.

A test should pin down the boundaries. When LineCount + 18 equals kPageLength exactly, there is no break and no header. One line more forces a header. Within the break, LineCount at 56 gets notice 1 before the header, and LineCount at 57 or above gets only the header. A full report should also come out the same as before.